The circuit file tests check the car-slot count in two places. The numbers test reads "3 voitures", which only shows that trailing text after a number is ignored. A separate small test loads a circuit with 40 slots to check that the count never exceeds what the car table holds. Both are about reading one number, so the second test adds little on its own. I want a single numbers test that shows both facts at once, so the suite stays short without losing coverage of the cap.

Right now NumbersFollowTheCLibraryRulesAndStayInRange writes NbVoitures as "3 voitures" and expects circuitMaxCars to be 3. That confirms the C-library rule that parsing stops at the first non-digit, but 3 is a value that passes through unchanged. The cap is checked only by MoreCarSlotsThanTheCarTableAreNotOffered, which writes a bare "<NbVoitures>40</NbVoitures>" with no surrounding root element and expects kMaxCars. The rest of the numbers test already deals with values out of range: the huge positive and negative cell counts, the item counts, and the negative crowd person count that comes out as 0. The car count is one of the values in that test that are never pushed past a limit.

My plan is to change the numbers test to "40 voitures" and expect kMaxCars, with a message saying there are no more slots than the car table holds. Then I delete the separate test. One value now covers both things: the trailing word has to be skipped, and the 40 has to be clamped. This is stronger than the old pair of tests, because it shows the clamp still applies to a number parsed in the lenient way. This only holds if 40 is really above kMaxCars. The old test assumed that, but I should check the constant so the assertion cannot pass just because 40 happens to equal the limit. Everything else in the numbers test stays the same: the DeltaX, DeltaY and DeltaZ expectations, the decor-item bound and the crowd-group checks.

Some other test files are being trimmed in the same way. A pilot test for a missing folder, a ReverseText test and an out-of-table ComputeSecu test are going. This file needs nothing beyond the merge. After it, the suite should still show that circuitMaxCars is clamped to kMaxCars.